When a find in the grid matches no rows, the filter is dropped and the grid goes back to the full 49 rows. But it then shows page 1, not the page 3 the user was on. A find that leaves nothing should leave the view the user had, page included.

Right now AgregarFiltro sets paginaActual_ to 1 whenever the trimmed condition is non-empty, before RecontarYTerminar counts again. That holds even when the condition matches nothing. The test shows that after the condition "Marca = 'ninguna'" the filter ends up empty and the last page is still 3, so the recount probably throws out a filter that finds no rows. The earlier reset to 1 then survives, and the user lands on the first 20 rows of a view they never left. The reset's own comment says the old page number names nothing among the found rows, but in this case there are no found rows.

I'll take the reset out of AgregarFiltro and let paginaActual_ stay as it is, with the braces gone around the single statement. I still need to look at whether RecontarYTerminar clamps or resets the page when a filter does match rows, so that a real find doesn't show a page past its end. The test should pin the discarded-find case: filter empty, UltimaPagina 3, and the 9 keys of page 3 displayed.